The mpv video widget can run its cleanup twice, or against a half-destroyed object, when its OpenGL context goes away. This happens when the widget is re-initialized or destroyed while the context lives on. The video playback widget should tear down its render context exactly once and never be called back after it is gone. That matters because hosts park, unpark and delete players.

Today initializeGL sets the mpv update callback and then connects the context's aboutToBeDestroyed signal straight to freeRenderContext with a DirectConnection. That connection is never stored. If initializeGL runs again, another connection piles up on the new context, and the old one may still hang on the previous context. In the destructor, freeRenderContext runs while the QOpenGLWidget base is still alive. The GL context is torn down later in the base destructor, so aboutToBeDestroyed can fire into a derived object that has already been destroyed. The connection carries `this` as receiver, but at that point the object is no longer a full MpvVideoWidget.

I keep the connection in a QMetaObject::Connection member, contextGone_. I drop the old one before making a new one in initializeGL, and I drop it at the very start of the destructor, before freeRenderContext. I chose this over guarding freeRenderContext with a flag, because a flag would still leave the callback firing into a partly destroyed object. A test should show that a player can be parked, brought back and destroyed without a crash, and that hasRenderContext holds while it plays.